Several scenes start their frame and put a blurred backdrop under a sharp foreground by repeating the same run of GL state calls. They clear the frame, evaluate and apply the camera path, enable depth, then blur, drop the depth buffer and reapply the camera. In the sign scene this boilerplate hides what the scene actually does, and any copy can drift from the others. Each scene should state only its own choices: clear colour, path, fraction, sharpness.

Right now the sign scene's Render does everything by hand. It calls glClearColor(0,0,0,0) and clears colour and depth, calls EvaluateCameraPath at 0.9f * p, then ApplyCamera and glEnable(GL_DEPTH_TEST) before DrawYardSetting. After that it sets the tint to white, disables depth, calls BlurFrame(140, 1, 1, 1, SignBackdropSharpness(p)), re-enables depth, clears the depth buffer and reapplies CurrentCamera, because the blur's overlay steps replaced the matrices. The killself and waterfilled scenes carry the same blur tail, differing only in sharpness (0 and 0.5f). The smallfall and greet scenes carry the same opening, and many scenes already call a helper named BeginSubSceneFrame. My plan is to have one frame-start helper, BeginSceneFrame, declared in scenes/scene_frame.h, that takes the clear colour, path and fraction, and use it everywhere in place of BeginSubSceneFrame. Beside it goes a BlurBackdrop(sharpness) helper that does the white tint, blur, depth reset and camera reapply.

The sign scene relies on the tint staying at the current colour after the blur, so that the sign is drawn at the backdrop's sharpness. BlurBackdrop must keep exactly that behaviour, and the comment should move with it. Greet clears to blue and sets depth itself earlier, so the helper has to accept a colour. A check should pin down that the rendered sign frames look the same as before at several progress values, including the fade-in as the blur clears.